When the previous session comes back, tabs that wait without a view show no icon, and the icon has to be fetched again once they load. Restored tabs should show their saved favicon straight away, with nothing fetched again from the network.

Today the session keeps each tab's URL, title, zoom and state, but the icon slot handed to the restored tab is empty. A lazy tab therefore has no favicon until its page loads. SessionTab already carries an icon string, so I decode those bytes on the worker in readLastRun. Many tabs often share one icon, so each distinct byte string is decoded only once. What comes back is a list of plain GdkTexture references, or nullptr, one per tab, and adoptLastRun wraps them into m_lastSessionIcons on the main thread. restorePreviousSession hands each tab its icon, with a bounds check, and then clears the list.

On save, encoding PNG for every tab on every write would be wasteful. So the header gets a shared IconCache, guarded by a mutex and keyed by texture pointer. Each entry keeps a reference to the texture with its bytes, so the key stays valid and the writer's thread encodes each icon once. It is shared_ptr because the writer may outlive a save call. I also stop saving the loading title. A test should check that a waiting tab has a 16-pixel favicon and that the icon was requested only once.